Today the only way to open a data file is the Open button and its file dialog. A .V41 file cannot be opened from a file manager, either by naming it on the command line (Open With) or by dragging it onto the main window. I want both of those to open the file exactly as Open does, with the same checks, the same messages and Process Options afterwards. A drag of any other kind of file, or of several files, should simply not be accepted.

At present Cmd_Open_Click gets a name from services_.dialogs.ShowOpenDialog and then does all the loading work inline: it sets the "Loading Data" status, reads under a WaitCursor, and goes on to the rest of the opening steps. None of that can be reached without the dialog. So I split it. Cmd_Open_Click keeps only the dialog and then calls a new public OpenFile(fileName), which holds everything after the dialog. Startup can then call OpenFile for a file given after the launch token. The main program will need to accept an optional third argument, and it should call OpenFile in the same deferred step that offers recovery, once the main window is showing.

For dropping, the widget calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use one helper that accepts a drag only when it carries exactly one URL, that URL is a local file, and its name ends in .V41 in any case. Anything else is ignored, so a .txt file, a remote URL or two files are refused. The drop does not open the file directly. OpenFile shows modal windows of its own, and running those while the drag is still being finished is asking for trouble. I queue the call with QTimer::singleShot(0, this, …) and copy the path into the lambda, so it outlives the event.

A test should call OpenFile on a known file and expect ProcForm. It should then send a synthetic QDropEvent through event() with a .txt URL and check that nothing new opens. Finally it drops the .V41 file and, after the queued call runs, expects a second ProcForm.